Typed numbers in the record editor are written to the save image by a different routine from the one that writes checkbox and drop-down values. Each routine orders bytes its own way, so a typed value may not read back as entered. Every value should go into the image by one consistent path that agrees with how fields are read.

Today `BoundBoxes::store` sends a typed number through `storeField`, which checks the field and then builds the bytes by shifting, lowest byte first, in what it calls the file's byte order. Chosen values and checkboxes go through `setFieldValue`, which lives with the list helpers. That routine copies through `std::uint16_t` or `std::uint32_t` in the machine's order, the same types `readField` reads through. On a machine of the other byte order, a typed number would therefore not read back as typed. `storeField` also lets a 3-byte field through, which the native path cannot store. `setFieldValue` has its own `bytesOf` and does no `holdsRecord` check.

I will not patch `storeField`'s byte order. Instead I split it into two parts. `fitsField` only decides whether a typed value is allowed, and only for widths 1, 2 or 4. `writeField` becomes the single writer, next to `readField`. It handles masked bits, refuses records the field lacks, and reports whether a byte changed. `copyField` moves there too. Other callers of `setFieldValue` and `copyField` probably need a look. The tests should pin down read-back after a store, that bit fields are refused, that records outside the file are refused, and that out-of-range values like 256 are refused.